When a mesh part is flattened, the only options today are thickness, curvature, passes and unfold type, whether they come from the globals or from the part's own Local record. A part that is not a disc, such as a ring, unfolds as one pattern that overlaps itself. There is also no way to relax the grown pattern back toward the 3D shape. The part needs "Relaxation" and "Auto Cut" settings that follow the same Global/Local choice as the others. The flattener should respect them so such parts come out cuttable.

At present the options record holds Thickness, Curvature, Passes, UnfoldType, LocalDraw and LocalOptions. The abstract mesh reads each option through a virtual getter, and SnapshotOptions copies the four global "Mesh …" values into a record. Two features need switches: relaxing the grown pattern without creating overlaps, and cutting a non-disc part into a disc before it unfolds. Each switch has to be settable per part and fall back to the global, exactly as Passes does. The obvious route is to extend the existing record rather than add a second one. I add two bools, Relaxation and AutoCut, both false by default, and widen the LocalOptions comment and the SnapshotOptions comment so they cover the new globals "Mesh Relaxation" and "Mesh Auto Cut". Alongside them I add virtual Relaxation() and AutoCut() getters next to UnfoldType(). These should probably pick the local value when LocalOptions is 1 and the global value otherwise. AssignOptions copies the whole Options record, so the new fields travel with it without extra work.

The flat mesh's DrawSet stays at 0x0F. I note that bit 4 is now the strain map and that it starts off, which is why the default value does not change.

There is more to update. The part's Flatten parameter group gains "Relaxation" and "Auto Cut" after "Unfold". Switching to Local must show seven entries. The drawing output must list "Relaxation=no" and "Auto Cut=no". Tests should pin a few things. Editing either tag must set the record and signal once. The flat mesh must report Relaxation() from the local record. On an annulus, local AutoCut plus Relaxation must produce a single disc with no flipped faces, even when the globals are off. Returning the part to Global must follow the globals again.